When a game is in progress and the window moves to a screen of another size or pixel density, the board cannot adapt without losing the game. Laying it out again sends every tile back to its home cell. It also paints away the numbers drawn at the shuffle. The board needs to be refitted to the new screen with the game carried on exactly as it was. Every tile should stay on the cell it stands on, at the new size, showing its own region and number. Locks, tags, borders, visibility and a pending selection should be kept. An unshuffled or won board should come out as a fresh layout would.

Right now `layoutTiles` is the only way to size and place tiles. For tiles 0..lastTile it sets width and height from the working picture divided by the grid side. It places each tile at `i % n`, `i / n` plus the margin, and paints the tile's region there. That is correct for a new game but wrong mid-game. The tile's position is the only record of the cell it occupies, and `layoutTiles` overwrites it with the home cell. `paintRegion` also paints over any number `drawNumber` put on a surface. `drawNumber` gets its font as a parameter, so the board could not redraw that number later even if it wanted to.

I'll add a `refit` that does the work in a fixed order. First it reads every tile's cell through `cellOf`, while the positions still belong to the old size. If a cell comes out non-finite, it falls back to the tile's own index. Then it fits the picture again. Then each tile is laid out on its recorded cell but painted with the region of its own index. I'll factor the common part into a private `layoutTile(tile, cell, n)` that both `layoutTiles` and `refit` call. `layoutTiles` then simply passes `i` as the cell, which keeps the ordered case and the in-play case identical by construction.

Scaling `left` and `top` by the ratio of the old and new sizes would also be possible. But float rounding and the fixed `boardMargin` would drift away from what a fresh layout produces, and tests could only compare with tolerances. Going through the integer cell gives exact equality with a layout on the new screen. Before fitting, I reset `picMainSurface_` from `picMainPicture_`. Otherwise fitting would probably start from the already reduced surface, and moving back to a larger screen would upscale a degraded image instead of giving the full picture again.

For the numbers, the tile needs to remember what was drawn on it. I'll give `Tile` a `shownNumber` that `drawNumberText` sets and `paintRegion` clears. That way a tile that has been painted over is not given a stale number. `drawNumber` keeps its signature but stores the font in `numberFont_` and delegates. `refit` saves the text before relaying each tile and draws it again afterwards. I store the text as drawn rather than recomputing it from the tag, so the refit shows what the player saw. `refit` leaves tags, `enabled`, `visible` and borders alone. It touches no tile above lastTile, so those tiles keep their position and width.

In the test file, I'll add a `layoutOn` helper that lays a board out for a screen given in pixels, converting with `twips::fromPixels`. `refitKeepsTheGame` runs rows for Easy, Normal and Hard, the Hard row a panorama. They cover shrinking, growing back to the picture's full size, a narrower screen, and a density of 2. Each row shuffles, clicks so that something is locked and a selection is pending, then refits. The test checks the working surface size and ratio and that `BoardText` is unchanged. Against a fresh board laid out on the new screen, it checks each in-play tile: the size matches, the position equals the fresh tile on its cell, and the surface equals the fresh tile of its own index. Locks, tags, borders and visibility must be preserved, and tiles beyond the level must not move. Finally the remaining clicks must finish the game, with the last outcome complete.

`refitOfAnOrderedBoardIsALayout` goes from full HD to HD and back. After each refit, the surface, geometry, enabled state, visibility and tile surfaces must match a fresh layout. That pins down both the exact equivalence and the reset to the assigned picture.